Once a download finishes, an MP4 is made beside the saved video, and for a long stream that takes a while. Pressing 终止 or closing the window during that time has no defined outcome. The user should get a clear result either way: the MP4 is given up and the status line says so, or, if it was already finished, it is kept whole. A half-written MP4 or a leftover temporary file must never stay in the download folder, and the saved video must stay exactly as it was.

After a download, a worker makes an MP4 beside the video, and the status line gains the video path once the finishing box appears. The current tests, mp4FollowsTheVideo and videoWithoutMp4IsStillSaved, cover only runs that end by themselves. Their fixture streams have three or four fragments, so the MP4 is done almost at once and nobody can step in. What happens on 终止 or window close during that work probably depends on timing: the worker may keep writing after the window is gone, or leave part of a file or a hidden temporary behind. I need to check the worker, the stop handler and the close path before I change them.

Stopping has to cancel the MP4 work and then wait until the worker has really finished, so the folder is settled as soon as the click or close returns. Checking for a file later is not enough, because a timer-based check would let a half file appear in the meantime. If the worker finishes before the cancel takes effect, the finished MP4 stays. That is a correct result, and deleting a complete file just because the user pressed stop would lose work. A partial result, though, has to be removed along with any temporary it used, including hidden ones.

On a stop, the user gets the usual "下载未开始或已完成！" box, because the download itself is over, and polling stops, so PollPeriod reads 0. The status line keeps the part up to the video path and then either names the MP4 with " 及 video.mp4" or reports "  已停止生成 MP4". The stop handler and the status composition probably both need changes for this. I still have to see where the status suffix is built today. Closing the window has no status to show, but it has to follow the same rule for the files.

To make the race likely, I need a stream whose MP4 is slow to build. I'll add a "long" fixture to initTestCase with 60 fragments and larger video frames (--video-bytes 30000), about 45 MB, and note the size in the comment. The test still cannot force the MP4 to be unfinished, so it accepts both outcomes and checks whichever one happened.

The test runs in two rows, 终止 and closing the window. It waits for the first box, takes the status line up to the video path, then stops or closes. For a stop it checks that exactly one more box appeared with the text above and that PollPeriod is 0. It then checks whether the MP4 exists. On a stop, the status must end in the matching suffix. If the MP4 exists, bytes 4 to 7 must read "ftyp", which is a quick sign of a whole file. The video must be byte-identical to the fixture FLV.

Last, the folder listing, with hidden files included and sorted by name, must be exactly video.flv plus video.mp4 when it was made. That is what catches stray temporaries or a second partial file.